When the tool runs under sudo and creates directories inside the operator's own home, such as where a config or logs go, those directories end up owned by root. Afterwards the operator cannot write, rename or clean up inside them without sudo again. A directory this run creates inside the invoking user's home should belong to that user. If it cannot be handed over, it should not be left behind as a root-owned directory. Directories that already exist must keep their current ownership.

Today open_directory_at opens `name` under `parent` with O_NOFOLLOW. If it is missing and a `create_mode` is given, it calls mkdirat and sets `*created` right away. open_directory_below walks the components through it and records each one it makes. Nothing changes ownership, so under sudo every new directory is root's. FileOwner already exists for the atomic file writer, and the callers are starting to work out an owner through home_owner. What is missing is a way for directory creation to accept that owner.

I will add an optional FileOwner parameter, defaulting to nullopt so existing callers keep working, and pass it down through open_directory_below. Ownership only changes when this call actually made the directory. A directory that already existed, including one that appears through an EEXIST race, is left alone. I use fchown on the descriptor that was just opened, not chown on the path, so a link swapped in at that name cannot redirect the change. If fchown fails, I keep its errno, remove the directory with unlinkat AT_REMOVEDIR, and throw an OsError naming `shown`. To make that work, `*created` is now set only at the end, so a directory that was made and then removed is never reported as created. FileOwner also has to move into the header that defines Fd, so both headers can see it.

Tests should check the following. A fresh chain of directories under a given owner ends up with that uid and gid. Directories that already existed keep their owner. With no owner, behaviour is the same as before. A failed fchown leaves no directory behind and reports the OS error. The ownership tests probably need root to run.